Several GUI and rules test suites each build the same scratch archive by hand in init. Each one creates a temporary directory and a fresh AppContext, points programFolder at the directory, and opens DbArchivi on databaseFile(). cleanup then tears the pieces down in a set order. One suite also keeps its own helper for writing the settings file. The copies can drift apart, and a change to how a test archive is prepared has to be made in every suite. I want one shared way to get a ready test archive so each suite's setup stays short and all suites behave alike.

Right now ConsultaRulesTest holds a unique_ptr to a QTemporaryDir and another to an AppContext. In init it sets programFolder to the temp path and opens DbArchivi, reporting the error through QVERIFY2. In cleanup it resets the context before the directory, so the database closes before its folder goes away. ConsultaWindowTest and DocumentsTest repeat this word for word. DocumentLayoutTest does the same but takes the folder from its own fixture. DocumentsTest also has a private writeSettings that writes a QFile at settingsFile().

I'll move all of this into one member object, m_data. Its setUp(&error) returns a bool, so the existing QVERIFY2 pattern still works, and tearDown() keeps the context-then-directory order in one place. context() returns the AppContext by reference. Callers that passed *m_context now pass m_data.context(), and code that used m_context-> now goes through m_data.context(). A free helper could have returned a pair of pointers, but each suite would still have to remember the reset order, and that is the part that matters. A member with explicit setUp and tearDown fits Qt Test's init/cleanup better than constructing the member anew for each test function. writeSettings moves onto the object and returns a bool, so DocumentsTest wraps it in QVERIFY.

Edge cases. In DocumentLayoutTest, DatiUtente must now be assigned after setUp, because the context is made inside setUp. m_fixture keeps its own directory, so logo.bmp is now written to m_data.context().programFolder; I need to check nothing else in that suite expects files under m_fixture.dir. Clock reset and MessageBox resets stay where they are. The headers for each suite have to drop the old members and declare m_data, and the helper needs a home in the shared test sources. There is no new behaviour to test: the existing suites passing unchanged is the check, especially layoutRoundTrip, which reads settingsFile() from the new context.